The menu-screen tests, like tests elsewhere in the suite, are harder to read than they need to be. The colour comparison helper spells out each channel's check and each channel in its failure message by hand. The fade test also checks an internal fade value that the visible black frame and the frame count already prove. The goal is test code that is shorter and clearer, with assertions about what the screen shows and the same strength of checking.

The `near` helper currently checks three separate `std::abs(...) <= tolerance` conditions joined by `&&`. Its failure message streams `int(actual.r)` and the other channels one by one, across four lines. I want the condition to be the largest of the three channel differences compared with `tolerance`, using `std::max` over an initializer list. That needs `<algorithm>`. The message should come from a small lambda that formats an `Rgb` as "(r, g, b)", built with `std::to_string`. The test is the same, since the largest difference is within `tolerance` exactly when each difference is. I keep the message text unchanged: "got (…), expected (…)". One thing to check is that `std::to_string` accepts the `Rgb` channel type, or picks a sensible overload for it. The old code cast to `int` explicitly, and if the channels are a character type the output could differ. Probably they promote to `int` and print as numbers, but that needs a look.

In the fade test, `EXPECT_EQ(mainMenu.fadeAlpha, 1.0f)` pins internal state. Observable behaviour already covers it: exactly 20 fade frames, `leaving` cleared, and the button centre black within a tolerance of 1. So I drop that expectation. That also keeps the test from depending on whether the fade ends at exactly 1.0 in floating point. The other test files in this cleanup follow the same spirit: they fold repeated expectations together and remove checks that add little. No production code needs to change.